When the user's settings store cannot be opened, for example because a plain file sits where the settings folder should be, the recorder gives no reason, so the user has no way to find out why their settings are not being kept. It should say why, once, in a single line on stderr.

Separately, the folder dialog writes settings on its own thread while the interface thread also writes. Nothing yet shows that values survive when both do this in the same process, and that needs to be covered.

Today `SettingsKey::Open` takes a path and an optional error string and returns null on failure, filling in the reason. The existing test already checks that the reason names the blocking path. Opening the per-user store at `SettingsKey::DefaultPath()` probably happens at more than one call site, and each one would have to report the error itself. I'd rather have one small function that opens the default path and, on failure, prints a single line prefixed "VexaRecorder: " to stderr before returning null. That keeps the wording and the prefix in one place. It also means the store stays unavailable rather than failing silently. Callers still need to be switched over to it.

The test sets up a temporary home, writes a file at the location of the `Vexa` config folder, captures stderr and calls the opener. It expects the message to contain "cannot create the settings folder". I still need to confirm that `Open`'s reason uses that wording. The test also counts newlines and expects exactly one. That catches a doubled report, and it catches an error string that already ends in a newline on top of the one the opener appends.

For the threading case, the comment in the test states the premise: a second opener in the same process takes the same file lock. Process-level file locks often do not exclude each other inside one process, so I want a test that would expose lost updates if `Modify`'s read-modify-write were not serialised across keys. Two keys are opened on the same path. One thread writes through each, and the main thread writes through the first key at the same time, so both same-key and cross-key sharing are exercised. Each writer uses its own prefix and does 150 writes. The final `Snapshot` must hold exactly 3 × 150 entries. This needs `<thread>`, and `<algorithm>` for the newline count.